The search command, the file and folder lists and the destination chooser each read folders through their own narrow reader. The tag editor goes straight to the disk with lstat and its own file checks. All disk access should go through one shared file-system dependency. That lets the whole app be tested or redirected against a single fake disk.

Today SearchCommand holds a FolderReader& reader_ and calls reader_.ReadFolder inside the async lambda in ReadFolder. FileList, FolderList and DirSearch take and forward the same FolderReader. TagEditor bypasses any abstraction: it stats files with ::lstat and compares size, inode and mtime in its own FileTimes struct. Its TagFile is built straight from a path. So a test cannot supply one fake disk that covers both search and tag writing.

I replace FolderReader with the broader FileSystem everywhere it was passed. SearchCommand's constructor parameter and its member change type and name, reader_ becoming disk_; the argument order and the other references stay as they are, and the ReadFolder call moves from reader_ to disk_. Widening the type everywhere beats keeping two parallel interfaces. Callers that construct SearchCommand, FileList, FolderList, DirSearch and TagEditor all need updating, and that still needs a look. A test should check that a fake FileSystem receives the ReadFolder call for the searched folder.